When a repair run at another station swaps a rebuilt file in under a recordset that is already open, the recordset keeps working on the old file. A grid's cursor, which stays open for the window's life, then reads stale data. Its edits, additions and deletions fail or go to a file that is no longer in use. Damage left in the old file can be reported as if the new file were damaged. An open recordset should carry on in the rebuilt file without being reopened. Its cursor should stay on the same row, and rows the repair dropped should read as deleted.

Right now a `Recordset::Impl` holds on to the `conn` and `table` it was opened with, plus its cached statements. Everything it does later goes through that same connection. The lazy window read in the value accessor (`fetchWindow`), the search loop in `FindFirst`, the `beginWrite` in `AddNew` and `Edit`, and the `DELETE` in `Delete` all do. The database side already finds a replaced file at the points where a station starts something new, through `live()`. The connection side now raises a `ReplacedFileError` when a write's lock or a file failure shows the file was moved. A recordset never asks again, though. So once a repair has replaced the file, it goes on in the old one indefinitely. `OpenRecordset` itself also just takes `live()` once, with no retry if the file turns out replaced while the recordset is being opened.

I could have the recordset throw and make the caller reopen it, but that breaks grids that keep a cursor open. The better route is to let the recordset move itself. A repair keeps rowids, and the cursor's `keys` are rowids, so the position can stay as it is. I'll add a `follow(force)` step. It asks `Connection::Successor` for the connection that took the old one's place, looks up the same table by name there, and swaps `conn` and `table`. It then drops the cached `fetchStmt`, `rangeStmt` and `listStmt`, resets `nextKey` and forgets the window. If the table is missing from the new file, that is a `TableNotFound` error. Before swapping, I call `allKeys()` so any key reading still in progress finishes on the old connection, where its statement lives. I'm not sure that reading can never hit the replaced file itself; that needs a look. A row the repair dropped simply won't come back in the next window read, so `present[r]` is false and it reads as gone through `failGone`.

Around each operation that touches the file I'll put a `followed(work)` wrapper. It first does a cheap `follow(false)`, which probably checks the file only after the look interval has passed so that a network share isn't stat'ed on every read. It then runs the work. If that throws `ReplacedFileError`, it forces a look and runs the work once more. The error is only raised when nothing was written, so the retry is safe. If following isn't possible, the error is rethrown.

The important limit is that the recordset must not move while a row change is in progress. `follow` refuses when `mode` is not `None` or when `holdsWrite` is set. In that case the change is refused rather than carried over into a different file. The ordering in `Edit` matters. If `beginWrite` throws, `holdsWrite` is never set. If `fetch` throws, `releaseWrite(false)` runs before the rethrow, so the retry can follow. In `Delete`, the `sqlite3_changes` check after the wrapper reads `r.conn`, which is then already the new connection, so that is consistent. `FindFirst` becomes a lambda that returns the found position, so a retry starts the search over cleanly.

On the database side, `OpenRecordset` moves into `openRecordset(Connection&, …)` and runs under `again`, in the same way as `execute`.

Tests should cover a few cases. A recordset opened before a copy is put back can `Edit` and `Update` its last row in the new file. A grid cursor over a table where a leaf was garbled and then repaired elsewhere keeps its count and position. A search for a row the repair lost finds nothing, while other rows are found and changed in the rebuilt file. The damage listener must not be told anything, since the old file's damage must never be taken for the new file's. Tests that replace a file and read right away need to wait past `ReplacedFileLookMs` or set the look interval to zero.